Creating an array vector from an empty INT index and an empty values vector fails today when the index was made with capacity 0. That is a legitimate empty layout, and it should yield an empty array vector of the matching array type.

Today isValidLayout rejects any index whose getDataArray() returns nullptr. An INT vector created with size 0 and capacity 0 probably has no buffer allocated yet, so its data pointer is null. In that case a perfectly valid empty layout is refused, and building the array vector fails. A null buffer only matters when there are entries to read. So I will reject a null data array only when index->size() is greater than 0. I prefer this to forcing callers to reserve capacity, or to allocating inside the check, because an empty index legitimately needs no storage. The remaining checks on the values vector stay as they are.

After this check the code takes p from getDataArray() and probably reads index entries. I need to confirm that nothing dereferences p when the size is 0, since p can now be null there. The test should build an array vector from a zero-capacity INT index and a zero-capacity DOUBLE values vector. It should assert that the result is non-null, has size 0, and has type ARRAY_TYPE_BASE + DT_DOUBLE.